The server loads its message schema file once at start-up, but some bad files are not handled well. If the schema path is a folder, the server should not treat it as a schema. If the file is nested tens of thousands of levels deep, or its "$ref" entries loop back on themselves, loading can exhaust the stack or recurse without end. This can happen during start-up or on the first message checked. Instead, start-up should stop with exit code one. It should log an error line that names the file and says what is wrong and where, before the server starts listening.

Today `Init` reads the file with `readWholeFile`, which returns an empty string when the stream cannot be opened. It then parses with rapidjson's default, recursive parser and hands the document on. An unopenable file becomes an empty text that the parse rejects. A folder in the file's place is different. The stream may open and then fail or throw while reading, and nothing names the real cause. A file of 100000 nested brackets is worse: the recursive parse alone can overflow the stack. Even a shallow schema such as {"$ref":"#"} is a trap. The validator library compiles schemas recursively and follows references, so a loop among "$ref", "allOf", "anyOf", "oneOf", "not" and schema "dependencies" recurses without end, either at compile time or on the first text checked.

For the folder case, `readWholeFile` should first ask std::filesystem whether the path is a directory, using the error_code overload so it does not throw. It should also catch exceptions from the read itself. It then returns an optional with a reason, and `Init` logs "FAILED to read" with that reason. I keep the old behaviour for a file that cannot be opened, an empty text that the parse reports, so that path's messages stay as they are.

For depth, the parse switches to `kParseIterativeFlag`. That is not enough, because the library's compile step is still recursive. So before compiling, I check the document myself with a limit on nesting. The header will hold that limit at 256 and note that the deployed schema is 12 deep. The check must not recurse either, or it would fail in the same way it guards against. So I walk the containers with an explicit stack. I record each one's parent and its member name or index, and stop at the first container whose depth exceeds the limit. From those parent links I can build a URI fragment for any place, which gives messages like "#/0/0/0/...". I stack children last first so objects come out in document order and the first fault reported is stable.

For cycles, I only follow edges where the library applies another schema to the same value. Those are a local "$ref", the list keywords, "not", and the object values under "dependencies". "properties" and the like descend into the checked value, so {"properties":{"a":{"$ref":"#"}}} is ordinary recursion and must pass. I have to read "$ref" the way the library does. Only a string starting with '#' that forms a valid pointer counts, and then it stands for its target alone. Remote references, "#a", and a pointer to nothing are left alone. A reference whose target exists but is not an object I refuse rather than guess what the library does with it. The search is an iterative depth-first walk with on-path and done marks. Meeting an on-path object closes a cycle, and I report the path as "reference cycle # -> #/not -> #". A target reached twice along different branches is done, not on path, so it is no fault.

The check becomes a free function declared in the header, so tests can call it directly. `Init`'s comment needs to say when it returns false. `Init` logs "REFUSED pathSchemaFile=… error=…" and returns false. Whatever calls it probably turns that into exit code one, which I still need to confirm.

Unit tests should pin down both sides. Schemas the library compiles and uses, including nesting of exactly the limit, have no fault, and each one is then compiled and run through a validator to show it is truly harmless. Each cycle shape gets its exact message. An end-to-end test should cover the folder, the self-reference and the 100000-deep file. It should expect exit code one, the exact log line, and no "Initializing TCP stack".